A comms session today chooses its link through two separate function pointers, one for block transfers and one for the firmware upgrade stream, and every setup path has to assign them as a matching pair. The TCP connect-attempt count is also set by writing a public field from outside the link. I want each session to own one link that handles both block transfers and streaming, so the two can never disagree.

Right now CommSession carries `send` and `stream` pointers. CreateCommSession sets SerialSendFrames with a null stream, and the serial, Ethernet and network setters each assign their own pair. TcpSendFrames builds a TcpLink on the stack and adds REPLY_ACK_EACH when the length exceeds kChunkSize. MakeTcpLink takes an attempt count and writes it into a public `m_attempts`. That is presumably how the upgrade stream gets a single connect attempt, but I still need to check the stream code. The link's behaviour is therefore spread across free functions and the setters.

My plan is to make Link itself the session's transport. Its `transfer` runs RunTransfer on itself, and the session owns the link through `transport`. TcpLink overrides `transfer` to keep the ack-each flag for blocks larger than one chunk. Rather than the public field, a virtual stream-open defaults to `open`, and TCP overrides it to try once. The session must still be unable to stream before it is bound, so the serial maker takes a with-stream flag. The file session gets its own small transport. The link now lives across blocks, so `m_unanswered` has to be reset in `open`. The TCP host text is captured in the constructor, which works because SetCommSessionNetwork sets `host` before it makes the link. I also need to update the Ethernet link, the stream helpers that take the link, and any remaining callers of the removed `*SendFrames`.

Tests should check that:
- an unbound serial session refuses to stream;
- TCP sets ack-each only for blocks larger than one chunk;
- a stream open makes one attempt while a normal open makes kConnectAttempts;
- the unanswered-byte count starts at zero on each open.